On the built-in skins, the caption is laid out for four buttons. When "minimize to tray" is turned on, a fifth caption button, the tray button, appears and sits on top of the caption's own area. Clicking it there does nothing useful: the form does not go to the tray. The tray button should take the click wherever it lies, on every built-in skin.

The tray button is added as a fifth caption object once biMinimizeToTray is in BorderIcons and a tray icon is set. The built-in skins only reserve room for four buttons, so this extra object ends up inside the caption's rectangle. My guess is that hit-testing or mouse routing checks the caption before the buttons. A press there then counts as a caption drag or an HTCAPTION hit, and the button never sees the click. I still need to look at the hit-test order in the caption objects code to confirm this. The fix I want is to let a caption button win over the caption area it overlaps, rather than shrinking or moving the button per skin. Moving it would mean editing every skin, and any third-party skin with the same layout would still be broken.

The test should go through each skin from BuiltinSkinCount and load it with LoadBuiltinSkin. For each skin it sets the tray icon and turns on the tray border icon, then finds "traybutton" through Objects().FindObject. It moves the mouse to the middle of the button's ObjectRect, pauses so hover state settles, and clicks. It then expects the window to be hidden. Between skins it calls RestoreFromTray and waits out GetDoubleClickTime, so the next click is not read as a double-click on the caption, which would maximize the form instead.